The shared demo-office test fixture exposes its location through a lowercase `folder()` accessor. That clashes with the capitalised `Get()` on the same class and with the capitalised naming used elsewhere in the project's test helpers. Test writers have to remember which spelling each helper uses. The accessor should be spelled `Folder()`, and every test that reaches the demo office should use that one spelling. This includes the designer editing and designer window suites, which copy or open the demo office. What the accessor returns and how the tests behave should stay the same.

Today the designer editing tests get the shared demo office with `DemoOffice::Get().folder()`. They pass it to `kestrun::testing::CopyOffice` so each test works on its own copy under `m_folder.path()`. This happens in `newReport` and in several tests: `TheFieldEditorOfEachFamilyLeavesNothingOnExit`, `DeleteViewAllRestoreAndScrollInTheWindow`, `UnexpectedFailuresOfTheColumnBoxesAreShown` and `ADoubleClickPlacesAnEntryAndADuplicateNeverDrags`. The designer window suite uses the same accessor in its `open` helper. There it feeds `OpenDemoSet`, `DemoCaseManagerFields` and `DemoSession`. It is also used in the two tests that iterate the office folder to make a copy. The only problem is the spelling: `Get()` is capitalised and `folder()` is not.

I am renaming the accessor on the fixture itself to `Folder()`. I am not keeping `folder()` as a forwarding alias. An alias would leave two spellings around, and new tests would keep picking up the old one, which defeats the point. A clean rename means any caller I miss fails to compile, which is the strongest check I can get. So the fixture's declaration and definition need the new name. They probably live in a shared test-support header and source, which I still need to open and change alongside the callers.

I am deliberately leaving `m_folder.path()` and `copy.path()` alone. Those belong to the temporary-folder helper, not to `DemoOffice`, and renaming them is a separate question. The arguments and call order to `CopyOffice`, `SaveNewReport` and `OpenDemoSet` stay as they are. Only the expression that yields the demo office's path changes. Since the accessor's body is untouched, it still returns the same path. Every test therefore still copies or opens the same demo data, and its expectations do not move.

No new test is needed, because nothing observable changes. The check is that the whole test tree builds with no remaining `folder()` calls on `DemoOffice`. A search for that spelling across the project should come back empty, since other suites beyond these two probably use the fixture too. After that, the existing designer editing and designer window tests should pass unchanged. That confirms the path still points at the intact demo office and that the per-test copies are still made from it.